While a folder is being scanned, its file count and size change many times, and each change rebuilds the whole folder dashboard. When the recent-files list finishes loading, the dashboard is rebuilt too. A card the user is clicking, or whose ⋮ menu is open, is thrown away mid-interaction. The menu's first choice then does nothing. The cards should pick up new counts and texts without being replaced. Pausing or resuming a folder may still rebuild its card. The disabled test for keeping a clicked card's menu should then pass.

Today `followRoots` ends in `refresh()`, which builds the dashboard again from scratch. `loadRecentFiles` also calls `refresh()`, once when loading starts and once when it ends. Each call destroys the `ClickableFrame` folder cards along with any menu attached to them. `setFolderCardHighlighted` already marks a card in place for this reason. Counts, labels and status have no in-place path, though.

In this file I'll give `ElidedLabel` a `setFullText`. It stores the new full text, resets the tooltip and re-elides to the current width, matching what the constructor and `resizeEvent` do. Then `updateFolderCard` finds the card's children by object name: `folderCardLabel`, `folderCardSummary`, `folderCardStatus`, `folderCardStatusIcon`. It sets the texts and the highlight. It returns false if a child is missing, or if the status icon's `enabledIcon` property differs from `texts.enabled`. A change to enabled means a different icon, and possibly different menu entries, so a rebuild is more honest there. This depends on `folderCard` setting those object names and the `enabledIcon` property, which still needs a look. I'll also reflow the ternary in `setFolderCardHighlighted`; its behaviour stays the same.

On the screen side, `updateDashboardInPlace` only runs when the shown body is the dashboard and no root is selected. It requires the card count to equal the root count, matches each card to its root by the `rootId` property, and falls back to `refresh()` on any mismatch. Recent files get their own in-place panel swap instead of a refresh. The re-enabled test must pin down that a clicked card survives and its menu's first choice works. It's worth also checking that a count change keeps the same card pointer.